Renaming a set of files in one run fails whenever a new name is still held by another file of the same run. Renaming a.txt to b.txt while b.txt becomes c.txt reports "taken" because of list order. A swap or a rotation (a→b, b→c, c→a) can never succeed. Users expect these runs to work: every file that ends up with a free name should be renamed, whatever the list order. The look-ahead summary and the journal must still agree with what happens on disk. A name kept by a file that does not move must still count as taken.

Today each file is renamed on its own, in list order, through renameOneFile. That function refuses a new name that would leave the folder, with EINVAL, and then builds the FolderFile. It then checks whether the file is read-only, asks for confirmation, and skips a name that is unchanged. A read-only file is made writable only for a rename that will happen. After that comes journaledRename, and read-only is restored if the rename fails. A permission error met along the way is logged afterwards. Nothing looks beyond the current file, so a target name still held by a file later in the list counts as taken, even though that file is about to move away.

The fix is to rename in a planned order. All the new names are worked out first. Then each file is renamed only once no other file of the run still holds its target. The list-order loops in the folder code go away, and everything goes through the numbering-order path. That path still yields at skipped positions when in list order, so a long list keeps the window alive. A plain chain just needs the right order. A ring has no order that works, so one file of the ring has to be parked under a temporary name, the others moved, and the parked file then moved to its real name.

The parked file must pass the same checks as any other rename: name stays in the folder, read-only, confirmation, unchanged. I could copy those checks into a ring path, or give renameOneFile a flag, but either would tangle two different disk operations in one function. Instead I split the checks into beforeRename. It returns the file's status when the file is not to be renamed, and nothing otherwise. It reports whether it made the file writable and any permission error through out-parameters. renameOneFile becomes the checks plus journaledRename, with unchanged behaviour. parkFirstOfRing and finishRing reuse the same checks, keeping madeWritable, permissionError, the temporary name and the journal sequence in a ParkedFile record.

Edge cases need care. If the checks stop the parked file, its status is logged, and an error line is written only when the outcome is Failed, since a declined or unchanged file is not an error. If parking itself fails, read-only is restored and the file is logged as failed. The caller then gets false and must not move the rest of the ring onto that name. If unparking fails, read-only is also restored and the error logged. Probably journaledUnpark puts the file back under its old name; I still need to confirm that in its body. The permission error is logged only on success, the same as renameOneFile does.

Other parts have to follow. The header needs ParkedFile and the new declarations. It also needs journaledPark and journaledUnpark, which record the park with a sequence number so an interrupted run can be traced. The look-ahead that predicts outcomes has to use the same plan, or it will disagree with the run. In start, the check for "every name would fail" becomes failureOfEveryName, and its comment now says no folder is walked.

Tests should pin these outcomes. A swap and a three-way rotation must rename every file. A chain like x→xx, xx→xxxx must work in either list order. "Name freed too late" now ends with both files renamed. A chain ending on a name kept by a file that does not move must still report both movers as taken and the third file as unchanged. In every case the look-ahead summary text must match what the run does.